When an app is served from a working folder (LUMIO_WEB_DIR) or a developer's local server (LUMIO_DEV_URL), pages still hit cached copies. Windows also ignore the usual browser developer keys for reload and DevTools, and script errors stay hidden. Developers need a real development mode where edits show up at once and the familiar keys work.

Today the engine's settings have no notion of development. The folder source is read afresh on every request, but nothing tells the engine that the app's files are a working copy. Reloads can come from cache, F5, Ctrl+R and F12 go to the page, and there is no way to reload every window from outside. I am adding a `development` flag to `Settings`, documenting exactly which keys it claims and that without it those keys stay the page's. I am also declaring `ReloadAllBrowsers()` next to the other loop and shutdown functions, so a folder watcher can trigger a cache-bypassing reload of every open browser.

The flag belongs in `Settings` because the context and scheme handlers are built from it. The app sets the flag when either environment variable is given. I keep the profile's HTTP cache, because a profile without one loads no http page on Qt 6.4. The app's own files should stay out of it instead. Tests should check that development is off by default, that the developer keys reach the page when it is off, and that `ReloadAllBrowsers` returns quietly when no context exists.